An alias list (Ads.INI) brought over from Windows or edited by hand is not handled well. Folders written with backslashes, such as ".\Daten\Kunden\", are not resolved to a real folder. A name listed twice shows up twice in the alias list. Removing such an alias deletes only its first line, so the second line comes back as the alias. Such files should behave the same as clean ones: the folder resolves, each name is listed once, and removing a name removes it completely.

Right now AliasEntry::folder() returns the part of the value before the ';' exactly as written, so ".\Daten\Kunden\" keeps its backslashes. I'll replace '\' with '/' there. folderOf should then resolve it under the program folder as "Daten/Kunden/", but the test has to confirm that the leading "./" is dropped. The aliases() function returns readSection's keys as they are, so duplicates show up. Reading by name already returns the first line. For that reason I'll drop later names that match an earlier one case-insensitively, since "KORA" and "Kora" are the same alias, and keep the order of first appearance.

remove() calls deleteKey once in each section. If a name has two lines, the later one survives and then takes over the alias, with its wrong folder. I'll loop while valueExists(section, name) for both the DataBases and flags sections, and return the first error. I'm assuming deleteKey removes one matching line per call. If a call succeeds but removes nothing, the loop never ends, so that behaviour needs checking. For tests, a data-driven case covering a byte-order mark, a duplicated key with different case, and a Windows folder. Each case should check the listed aliases, the first alias's folder, and that after removal only the rest remain. The BOM case depends on the UTF-8 handling that IniFile is getting.